Each screen that plays music or a sample keeps its own owning wrapper for songs and samples, and they disagree. The options screen's song wrapper only frees, so callers must stop songs by hand first. Song and sample ownership should be defined once, beside the audio API, and always stop before freeing.

Today three places each declare their own deleter. The game screen's song_deleter calls FMUSIC_StopSong and then FMUSIC_FreeSong. The options screen's deleter only calls FMUSIC_FreeSong, so its tune switch has to call FMUSIC_StopSong itself before song.reset(). The record screen declares a sample_deleter over FSOUND_Sample_Free. Copies like these drift apart, as the options screen shows. I am moving song_deleter, sample_deleter, song_ptr and sample_ptr into the audio header, which means the header has to include <memory>. The song deleter stops and then frees, which is the stricter of the two existing behaviours.

Each screen then drops its local copy and uses the shared one. In options_screen, the manual stop before reset() can go. Reset on an empty pointer does not call the deleter, so the old `if (song)` guard is not needed. While I am in the audio code, I am also folding the duplicated open, null-name and read checks in FMUSIC_LoadSong and FSOUND_Sample_Load into one helper. A test should check that resetting a song_ptr stops playback before the song is released, and that both loaders still set FMOD_ERR_UNINITIALIZED and FMOD_ERR_INVALID_PARAM and return null.